On X11, editor windows and their edit boxes already draw at the display scale, but menus and dialogs still draw at one-to-one pixels. On a high-DPI screen they come out tiny and look inconsistent next to the editor that opened them. Menus and dialogs should be drawn at the same scale as the window that owns them, with their position and size worked out in logical pixels.

Today the Record holds a Scale and a logicalSize, and the comment on them says only editor windows and their edit boxes draw logical pixels at a scale. Menus and dialogs are probably made through createNativeWindow with physical bounds, so they keep the default scale. runDialog takes only the panel and a caption, so it cannot know which window's scale applies. I want a single place that builds a top-level panel window from a screen corner, a logical size and a scale. I'd rather add createPanelWindow than repeat the size multiplication and record setup in both the menu code and the dialog code, and add a windowScale helper that returns 1.0 for a handle that is gone or not drawn at a scale. That fallback covers dialogs with no owner, or whose owner has already closed.

runDialog gains an owner WindowHandle, and the callers in the dialog code need updating to pass one. The submenu path also has to take the scale of its parent menu. The comment on Record's scale should be widened to cover menus and dialogs. Tests should check that a menu or dialog opened from a window at scale 2 gets a native size twice its logical size and is placed at the given screen point. They should also check that an unknown owner falls back to scale 1.0.